On Windows, pallisk gets file names from its command line in the ANSI code page. A source or target named in another script (for example Bücher ανάλυση 写真, or weiß-λευκό) therefore never reaches the right file. Error messages also garble the name. pallisk should open and write files with names in any script. Its one-line errors should name the file exactly as given. The result must be the same bytes that the Pallisk library produces for an ASCII-named copy. The rest of the test suite should build and run on Windows as well.

Today the command takes argv as it is. On Windows, argv has already been converted lossily from the UTF-16 command line. Any character outside the ANSI code page is replaced before the toolkit's narrow file functions see it, so the open fails or hits the wrong name. The fix I plan reads the arguments as UTF-16 from the process's command line and converts them to the ANSI code page. pallisk.exe's manifest makes that code page UTF-8 from Windows 10 1903 on, so the library's narrow paths stay ANSI paths and still work. I prefer this to switching the library to wide paths, which would touch every file function. On older Windows, an argument the code page cannot hold should give a clear problem and no guessing. The new CommandArguments declaration carries that `problem` string.

The test should pin down both directions. The input direction: a folder and file names mixing Latin, Greek and CJK characters reach their files. The output must match what CallPallisk writes for an ASCII copy at level 20, and CallPallisk must return 999 there. The message direction: a missing file with a CJK name gives status 1. Its error text should be exactly "pallisk: <name>: cannot open the file (No such file or directory)\n", byte for byte in UTF-8. The directory is created through std::filesystem::u8path so the test itself does not depend on the code page.

The harness has to change too. CliProcess gets a Windows version built on a process helper. Options with no Windows meaning (resource limits, users, a pseudo-terminal) make no run there. POSIX-only atomic-file tests skip with a stated reason.